The material editor's dialogs are reached through a process-wide global that callers and tests must set and reset by hand. Editing should instead use the dialogs carried by the context each item list is given. Then separate lists or tests no longer share hidden state, and with no dialogs editing simply does nothing.

Right now editMaterial reads a file-static g_dialogs pointer. The pointer is installed through setMaterialDialogs, and materialDialogs returns it. The item list tests call setMaterialDialogs in a test and clear it in TearDown, which shows how fragile this is: the state outlives its scope, and nothing ties it to the list that is doing the editing. The Edit virtuals on DBItem, Material and Layer already take an owner window. So the natural fix is to give them a const ItemContext& too and pass it down to editMaterial. There, constructionContextOf(context).materialDialogs supplies the dialogs, and both global accessors go away.

When the dialogs pointer is null, editMaterial still returns false early, and the header comment should say so. Every override of Edit and every caller has to change its signature. The item list needs a way to hold a context, so the test can build a ConstructionContext with the doubling dialogs and hand it over via setItemContext. That test should check that an edit stores what the editor confirmed. A list given no dialogs should probably still get false from editItem; I'll need to check that.